Processed (aggregate) history reads over long spans can give answers that differ from reading each processing interval on its own. This shows up especially when reading backward, and when a read of the journal stops partway through many values that share one timestamp and is then continued. Average, Minimum, Maximum, Count, Start and End for an interval should not depend on how the request is cut up. They also should not depend on the read direction or on where the store's paging falls. A burst larger than one store read has to be counted completely. Right now clients can get wrong aggregates for data that has dense bursts.

In the journal, `read_range` collects a range oldest first. For a reverse query it reverses `out` and then asks `continue_at` where to resume after `after_seq`. `continue_at` walks the first n entries in reading order, but it picks each element as `v[q.reverse ? n - 1 - i : i]`. For `scan_range` that is correct, because `buf` stays oldest first and is read from the end. For `read_range` the vector has already been reversed, so a reverse query reverses it a second time. The search then runs in forward order, and the count it returns is used to erase from the front of a vector that runs newest first. A continued backward read therefore drops the wrong stretch of changes. It matters most where a page stops among values of one time, because there only the seq tells the changes apart.

The reading direction of the query and the layout of the vector are two separate things, and one flag stands for both. I'll give `continue_at` its own `backwards` argument that says how the vector is laid out. `read_range` passes false, since its vector is already in reading order. `scan_range` passes `q.reverse`, since its buffer is still oldest first. I could instead drop the reversal in `read_range`, or reverse `buf` in `scan_range`. But `read_range` relies on the reversed vector for its later erase and seq filter, and reversing `buf` would add a pass over every scan just to suit the helper. Naming the layout is the smaller change, and it keeps both callers as they are.

The journal side needs a test showing that `scan_range` hands over what `read_range` returns. It should use mixed kinds, bad stretches and a clock set back so the data is stored out of time order. It should also cover edges inside blocks, both directions, continuing after a change that exists and after one that is gone, and the limits 0, 1 and 257.

On the history side, I want a test that catches this through the public path. I'll use three days of data every 7 s, mixing Double with Int32, Boolean, UInt64 and text, and including a bad hour. At the two-day mark I'll add a burst of 70 000 values over 7 ms, 10 000 at each millisecond. The burst is larger than one read of the store, so a read has to stop among values of one time. Node 2 stays sparse, so some intervals are empty. Intervals are 37 minutes and start 13 s into the data, so their edges fall between values and inside store reads. For each direction, one read of the whole span is compared, interval by interval, against a separate read of just that interval. The comparison covers six aggregates on both nodes.

Answers are compared as text. Doubles are printed with `%a`, so any rounding difference shows up bit for bit. Type, status and source timestamp are included as well, so a changed Start/End bound or a good/bad status can't slip through. Every result must be Good and must carry no continuation point.

Last, I'll pin the burst count directly. The burst has 70 000 values, and those with `i % 1000 == 999` are bad, which leaves 69 930 good. The regular 7 s ticks add 317 values in the 37 minutes after the burst starts. So Count for that interval must be 69 930 + 317. That catches a page boundary that loses or repeats values even when both ways of reading agree. Adding `<cstdio>` covers `snprintf`.